The import only reads .edi call files; .mdb databases, .csv exports and .one files are treated as unknown types and their calls are never read. Users who have calls in those formats need the import to accept them, just as it accepts .edi.

Right now callSourceFor maps only ".edi" to a TextCallSource wrapping an EdiReader, and returns nullptr for every other extension. The caller then treats the file as one whose calls it does not read. I am adding branches for ".mdb", ".csv" and ".one". The two text formats follow the .edi pattern: a TextCallSource with the matching reader (CsvReader, OneReader). The database file cannot go line by line, so it gets its own MdbCallSource, which takes only the path. The comparison is on the lowercased-or-not value that extensionOf returns, so I should check how that function normalises case.

The readers probably need a line that splits cleanly but whose content cannot be used, for example an unreadable date. The new Unusable verdict and problem() give TextCallSource a message to show, with the line number, before it asks whether to stop. TryParseShortDate lets a reader tell a bad date apart from the real serial 0. Tests should check that each of the three extensions yields a non-null source, and that other extensions still yield nullptr.